The histogram header, like several sources and tests around it, has lines that run well past the width the rest of the project is meant to keep to, probably 100 columns. The plane enum packs sixteen values onto three long lines, and the GetStatistics declaration overruns. Please bring these files within the limit without changing any behaviour, values or signatures, so they read consistently and stay stable under the formatter.

The header declares the plane constants, hpIntensity = 0 through hpLuminance = 15, as an unnamed uint8_t enum. The values sit crowded onto three lines. The declaration of THistogram::GetStatistics also spills past the narrower width. Nothing here is wrong in behaviour; the layout simply does not match a tighter column limit. I am reflowing rather than renaming or restructuring because the goal is purely presentational. Since the enum ends with a trailing comma, the formatter's natural output is one enumerator per line. I keep every explicit value exactly as it is, because the plane numbers are used in PlaneValue's switch and probably by callers. The GetStatistics parameters wrap after Max, and the parameter list itself does not change.

The same reflow has to be applied consistently elsewhere. In the histogram source, the GetStatistics definition needs rewrapping and the one-line case labels in PlaneValue need splitting. The 24-bit check in GetHistogram also needs wrapping. The tests, the blur code with its target_clones attributes, and the kernel grouping code need the same treatment. I leave all logic alone. No new test is needed. The existing MulDiv, plane and statistics tests should pass untouched, which confirms that the change is layout only. A formatter check over the project is worth running to confirm that nothing else still overruns.